The main window is only put back where it was left when "maintain window position" is on. Otherwise even its maximised state is lost. A restored window can also end up partly off the screen. It should always come back maximised or not as left, and always fit on the current screen.

Today restoreLayout calls restoreGeometry with the saved "Geometry" blob, but only when MaintainWindowPosition is on and the UI map is not empty. With the option off, nothing about the window comes back, not even maximisation. With it on, Qt puts the window wherever the blob says, which may not suit the current screen. I want one WindowPlacement object, owned by the window, that does three things: always restore the maximised state, apply position and size only when asked, and keep the result on screen. Because a maximised window's frame says nothing about its normal size, saveLayout also stores "NormalGeometry" next to "Geometry".

Fitting on screen changes the tests. The round-trip test places the window at 40,50 at 900 wide. That is probably too wide for the test screen once fitting applies, so the stored rectangle would no longer match. I narrow it to 700, which keeps it a check that the exact rectangle returns only when asked. The column-width test relies on a wide window, so it resizes to 1100 after construction, since the fitting happens at start.